The baby page's birth-chart report ignores the minute box. The report prints only the hour, so a child born at 22:59 on 3 February 2021, a minute after 立春, gets the previous year's pillars. The element chart and the saved favourable element inherit the same error. Leap lunar months are not marked in the lunar date. Parents in the far west of China also want the chart read by true solar time at the birthplace. They want to type the birthplace longitude and tick "按真太阳时排盘". A tick with no longitude should be refused with a clear message.

Today the report's second line reads "公历日期:2014年01月01日 01时". The hour is there but the minute box never reaches the output, and it probably never reaches the pillar calculation either. That is harmless most of the time. It goes wrong whenever a solar term falls inside the birth hour. 立春 2021 came at 22:58. A birth at 22:59 should therefore carry 辛丑 庚寅 for year and month, with 土 as the favourable element. Read as 22:00 it lands before the boundary and gives 木. The pillars, the element chart and the favourable element saved with the profile all come from the same birth moment, so the minute has to be carried through all three and not only printed.

I'll change the date line to carry the minute and say which clock it is: "2014年01月01日 01时01分（北京时间）". That keeps the existing rendering test honest and makes room for a second, solar-time line. The lunar date line also needs "闰" in front of a leap month. 2020-05-23 falls on the first of the leap fourth month, so its report should read "庚子年闰4月1日 午时".

For true solar time the baby page gets a longitude field, "编辑框出生地经度", and a tick box, "选择框真太阳时". Both travel in the profile as birthLongitude and solarTime, and loadStored restores them. I'd rather keep Beijing time as the default and show the corrected time as an extra line than silently replace it, since most users never fill in a longitude. The note beside the field says as much. When the box is ticked, the report prints a line such as "真太阳时 2016-06-01 21:02（东经 87.60°，校正 -127.5 分钟）". The pillars are then taken from that corrected moment. Longitude alone would give (87.6 − 120) × 4 = −129.6 minutes, so the −127.5 figure also includes the equation of time. The report should show the total correction it actually used.

The Ürümqi case is the important edge. At 23:10 Beijing time, with the 23-hour rule off, the chart reads 乙卯 丙子, the late 子 hour. By the sun it is 21:02, which is the 亥 hour, and the reading becomes 甲寅 乙亥. So the correction crosses the 23:00 boundary and changes the day pillar as well as the hour. I need to apply the correction before any day or hour logic runs, not patch the hour afterwards. A tick with an empty longitude must be refused at save. The message is "按真太阳时排盘需要出生地的经度：请填写出生地经度". Focus goes to the longitude field through a new BirthPlace value in focusField, mirroring how BirthDate focuses the day box.

Outside the page, the ziwei command gains the same longitude and solar-time options, plus "12:07"-style minutes. The online bazi query gains a birth check that refuses days a month does not have. Those have their own tests. Here, a PickBirth helper will set all five birth boxes at once.

The tests should pin down several things. The 22:59 case must give 土 as the saved favourable element, pillars starting "辛丑 庚寅", and "喜用神：土" on the chart. The date line must read "22时59分（北京时间）". The leap-month marker must appear. For Ürümqi, both pillar readings must match, the exact solar-time line must appear, and the missing-longitude dialog text must be exact.